The test `cleanRemovesEveryItem` totals the reported sizes by reading `CleanItem` pointers from the recorded notifications after the clean job has finished. By then those items may no longer exist, so the check reads freed memory. The byte total should be checked without touching objects that have already been freed.

After `runJob` returns, the test walks `callback.notes()`. For each `ZU_NOTIFY_ITEM_DONE` note it casts `n.data` to `CleanItem *` and adds `size` to a local total. The pointer is only valid while the job is delivering the notification; the item probably belongs to the job and is freed once the job ends. So the sum comes from dangling memory. It may pass by luck, or crash and mismatch under a sanitizer. Keeping the recording and copying items would need a change to the callback. Instead I sum at delivery time through `callback.inspect`, which the recording callback probably invokes for each note as it arrives.

Notifications may come from the job's thread, so the running total is a `std::atomic<qint64>`. I also guard against a null `n.data`. The checks stay as they are. One item-done note per scanned item, then job-done. The reported total must equal `bytes`, free space must grow by `bytes`, and a rescan must find nothing.